Startup code currently reaches the rest of the program through loose global hook function pointers such as gfnEndProgram, and it owns session-wide state like the preferences object. The startup layer should instead depend on a small set of narrow interfaces, and session state should live in a shared session area. Then startup no longer drags in main-window headers, and the layering is easier to test.

Right now firstSetUp calls gfnEndProgram when the user cancels the prompt, and that hook comes from startuphooks. loadSettings finishes by calling gfnLoginDefaultUser. applyPreferences calls gfnCalcRefresh and includes mainwindow/mainmenus. promptfordatabase calls gfnRunSetupWizard, and it also tests that pointer for null to decide whether a wizard exists. Each of these is a nullable global that something outside startup has to fill in. classMyPreferences, classDBAdmin, commandlineflags, mainmenus and statistics all sit under startup or mainwindow, yet every layer uses them. So I'll route the calls through two accessors in one startupports header. programControl() will cover ending the program, logging in, the refresh calculation and terminating the database connection. startupWindows() will cover the wizard, with hasSetupWizard() taking over from the null check.

The session types move under session/. That means every includer has to be updated: db, setup, tests, support. The gobjMyPreferences definition moves with its header. The gbolSwapQuotes definition leaves its current file, and where it ends up still needs a look. firstSetUp must keep its three-way behaviour. No returns false. Yes continues. Anything else ends the program and returns false. A test should pin down that the cancel path calls endProgram exactly once, and that chooseDatabase falls back to choosing an existing file when no wizard is registered.